The "in Velmaro2021/08/31.Form1.<procedure> " prefix for failure messages is built in several places: a helper copied into two source files, plus two hand-typed constants in the Form1 header. If one copy changes and the others do not, the reported locations drift apart. There should be one definition of that prefix that every caller shares.

Right now each of the two source files has its own anonymous-namespace locationOf that formats the same prefix around a procedure name. The header also spells out kBatchLocation and kLoadLocation as literal strings for PushButton2_Click and Form_Load. That is four copies of one format. I'll make locationOf a static member of Form1, declared in the header and defined once in this file. The header constants then come from locationOf("PushButton2_Click") and locationOf("Form_Load"), and both local copies go away. Call sites that already use the unqualified name inside Form1 members should still resolve. The other file's callers still need a check that they sit inside Form1 members.

One thing to watch: the constants are static inline members, so they call the out-of-line function during dynamic initialization. That works, since it only formats a literal, but it runs before main. Separately, Form_Load calls cursorHotSpot twice for the same path. I'll read the hot spot once and reuse it. A test should check that both constants equal the exact old strings, trailing space included.